When several operators share one PostgreSQL store, there is no way to divide what each login may do to the bill data. The command-line tool can copy a store to or from a shared server, but it cannot set up access. What is wanted is a `tarvel store roles --url URL` command that creates three roles on the shared store and grants them their rights. Operators may print, void, pre-bill and edit base information. Supervisors may also delete print records, import or clear backups, and change bills and bill books. Auditors may only view. The audit log must be append-only for every role. Running the command again must do no harm.

Today `Commands::store` knows only one sub-command, `copy`, with either `--to` or `--from`. Any other first word is refused with the message "store 后面应为 copy". Approvals, blank-leaf books and audit records now live in the shared store, so an administrator needs a way to say who may change what. Without it, every login that can reach the database can do everything. The natural place for this is a second sub-command next to `copy`, reached through the same `parse` call and the same help text.

I add a `--url` option to the option table and send `roles` to a small helper in an anonymous namespace, so the `copy` branch stays as it is. The helper refuses an empty URL and refuses one that `Database::parseStoreUrl` reports an error for, using a usage error in both cases. It then closes the thread's open connections and points `Database::setStoreUrl` at the target. The role and grant SQL itself belongs in a separate `Roles` module with `Roles::create` and the three role-name accessors. That keeps the command thin, and other code or tests can reuse the names.

Ordering is the main subtlety. GRANT only covers tables that already exist. If an administrator runs this against a fresh, empty store, the grants would miss every table created later. So I call `Schema::ensureDatabases()` first and `Roles::create` on the Bill connection after it. Any `StoreError` from either step becomes a `CommandError::failure` whose message says role creation failed and the database did not change. That promise depends on `Roles::create` running in one transaction, and whether the schema step can leave tables behind when it fails still needs a look. Success is reported on stderr through `Console::err`, naming the URL and all three roles.

Repeat runs must be harmless, so `Roles::create` has to tolerate roles that already exist and re-issue grants without error. The command must be run by a user who can create roles and who owns the tables. I say this in the help text rather than probing for it, since a failure then surfaces as the store's own error message. The help also tells the administrator how to attach a login: `GRANT "票据操作员" TO 用户名;`.

Tests should pin down three things. An empty `--url` gives a usage error. An unknown sub-command produces the new message naming both `copy` and `roles`. A run against the test server works on an empty store and works again on the second run. The test should also check the rights of each role: an auditor cannot insert, an operator cannot delete print records, and the audit log accepts inserts but refuses updates and deletes from every role.